The command-line tool offers no way to inspect the main window's control column, how a grid is laid out and panned in the window, or what the mouse cursors look like. Maintainers want to check each of these from the tool, without starting the game, so that they can test and review them.

Today runTool looks up its first argument in the kCommands table, which has entries from grid through prefs. When no argument is given, it prints a usage line listing those names and returns kToolUsageError. I am adding three subcommands: toolbar, layout and cursors. They are declared next to runPrefsCommand with runToolbarCommand, runLayoutCommand and runCursorsCommand. Each one reports a part of the window code as plain text or as a picture. Because dispatch is table-driven, the natural way is to add three Command entries to kCommands and the three names to the usage text. A separate branch is not needed.

Two lists now have to stay in step: the table and the usage string. A test should check that each new name reaches its handler and does not fall through to the unknown-command path. It should also check that an empty argument list still prints a usage line naming all three and returns kToolUsageError. The cursors picture will probably show the taller arrow, so any golden image has to match the new 19-row shape.